The soil dialog looks cramped and uneven. Rows in the models grid are sized without regard to the font, so text can crowd or clip. In the readings table, the traverse column stretches or truncates instead of fitting its contents the way the left-out and flag columns already do. Both tables should size to their text.

In the constructor, grdModels hides its vertical header. Its columns resize to contents and the last one stretches, but row height is left at the default section size, so it does not follow the widget's font. I plan to set the vertical header's default section size to the font metrics' height plus a small margin of 6 pixels. That keeps rows tight but readable at any font size. Resizing every row to its contents would be the other route, but it is slower and gives nothing more for single-line text.

In FillTable, only MarkColumn::LeftOut and MarkColumn::Flag get ResizeToContents. The traverse column holds short names such as "N-S", so it belongs in the same loop. I add MarkColumn::Traverse there and map it through MarkIndex like the others. I still need to check that MarkIndex gives a valid index for Traverse with every array type.